Several source files no longer match the project's clang-format style, and the drives test is one of them. Some statements run past the column limit, and the trailing comments in the test's case struct are not aligned. A formatting check would flag these files, and stray whitespace noise makes real diffs harder to review. The files should be brought back to the formatter's output without changing any behaviour or test expectation.

The test MountRequiredMeasuresOnlyAMountedFileSystem has two statements that overrun the line limit. One is the `mounted` string built from `root_line` and `mount_.path()`. The other is the `QueryDriveSpace` call that fills `space` and `why`. The anonymous struct listing `table`, `total`, `why` and `log_lines` also pads its trailing comments one column wider than the formatter would. I'll break both long statements after the `=` with a continuation indent, as clang-format does. I'll also close up the comment padding so the comments sit one alignment group two spaces past the longest member.

Other files drifted the same way. Examples are the `GatherOverviewRows`, `ReportDriveMeasurement` and `CheckUsageAlert` signatures, the `LogEvent` string concatenations, an include that is out of order, and misaligned comments in `tFillForecastState`. So I'll reformat these together rather than hand-tune each one. Running the formatter is better than making manual edits, because manual edits would just drift again.

The one thing to watch is that nothing semantic moves. The string literals have to stay byte-identical, including the "not mounted: nothing is mounted at " prefix the test compares against and the bracketed log texts. The case table values must stay the same, and the argument order to `QueryDriveSpace` must not change. Moving the include only reorders headers, which should be harmless, but it's worth a build to confirm. The existing tests are the check here: they should pass unchanged, and no new test is needed because behaviour does not change.